The folder walk for an add-ROMs run keeps its whole state in file-level globals: the folder list, each folder's facts, the open directory levels, counters and the skip notes. This ties the walk to one hidden run and leaves tests poking at a global list. Each run should own its folder list and walk, and report passed-over folders to a skip list the caller gives it. A depth choice read from a profile file must also never walk deeper than the "all levels" limit, whatever number the file holds.

Today the header exposes a global `gFolders` (entries plus count), and the source keeps the rest beside it as statics: `folderFacts`, `overflowNoted`, the `walkLevels` array of `kAllLevelsLimit + 1` levels, each holding a raw `HANDLE` search and a pending `WIN32_FIND_DATAA`, and `walkDepth`, `walkDepthLimit`, `countIndex` and `filesCounted`. `AddFolder`, `BeginFolderList`, `StepFolderList` and `ReleaseFolderList` all work on that hidden state. `NoteSkipped` takes no list, so skip notes probably go to a global too. `StepFolderList` hands back the file count through an out parameter.

I want one struct, `FolderWalk`, to own all of it: the entries and facts allocations, the count, the levels, the depth and its limit, the count index, the files counted and the overflow flag. Every function takes the walk, and every function that can pass something over takes a `SkipList*`. The run then keeps its own walk beside its own skip list. The dialog is moving the same way: `gScan` goes, and the run lives behind `DWLP_USER`. Its header comment now lays out how the host callback, the archiver and message boxes pump messages. That is much easier to follow when nothing in the walk sits in a global another handler could touch. `FolderFacts` and `WalkLevel` move into the header, because the struct holds them by value.

I am not keeping a wrapper around the old globals. A single global walk behind the new functions would be less code to change, but it keeps the hidden coupling I am removing. Each level will hold a `FolderListing` from base instead of the find handle and pending entry. The walk then no longer handles `FindFirstFile` state itself, and the header needs only the base includes and a forward declaration of `SkipList`. `CollectFolders` and `BuildFolderList` go away, since the run only ever goes step by step. `filesCounted` becomes a field the caller reads once `StepFolderWalk` returns true.

`AddFolder` keeps its rules. It refuses a path when the list is full (noting the overflow once per walk), when the same path is already listed, when an entry under another name has the same file identity, or when the path cannot keep its trailing backslash. The old null checks on `entries` and `folderFacts` go, because the walk is begun before anything is added. That precondition should be written down clearly.

The edge case I care most about is the depth. `levels` has `kAllLevelsLimit + 1` slots, and the depth choice can come from a profile file that might hold anything. `DepthLimitOfChoice` should return 0 for any choice below 1 and never more than 100. The walk then cannot run past the array, whatever the file says. A folder list of 10000 entries and deep trees still go through `kMaxFolders` and the limit as before. `ReleaseFolderWalk` must stay harmless on a walk that was never begun or was already released, because the tests call it in TearDown every time.

Everything else that used the old names has to change too. That means the scan dialog, probably the run module that now holds the walk, and the folder tests. The tests get a fixture-owned `FolderWalk` and `SkipList`, both released in TearDown, plus a local `BuildFolderList` helper that begins the walk and steps it by 16 until it is done. The existing cases should still check the pre-order listing by depth choice. I would add tests that a depth choice above "all" from a profile is clamped to 100 and that a negative one lists only the root. Another should check that skip notes land in the passed `SkipList`, and that two walks kept side by side do not disturb each other.